When a serial port is already open in our program, the port enumeration still lists that device as available if the process runs as root. Terminal exclusive mode does not stop root, so the probe open succeeds. A device a port holds should be left out of the list for every user, and it should appear again once the port closes it.

Today `Opens` in the port enumeration probes each candidate with a plain `::open` in read-write, non-blocking mode and then closes it. `TSerialDevice::Open` protects a held device in two ways: an exclusive non-blocking `flock`, and then `TIOCEXCL`. Only the `flock` keeps root out. The probe never asks for the lock, so as root it opens a held device without trouble and lists it as free. I plan to pull the open-and-lock step out of `TSerialDevice::Open` into a shared function that returns 0 with the descriptor, or the error with the descriptor set to -1, and reports EBUSY when another holder has the lock. The probe will call it too. Re-coding the flags and the lock inside the enumeration would let the two paths drift apart.

The probe then closes its descriptor right away, and that also drops its own lock, so a later real open still works. For the test I use two pseudo-terminals, listed through the ports variable and searched against an empty temporary folder. While a `TSerialDevice` holds one of them, only the other is listed. After `Close`, both come back in order. Tests run as root, so this exercises exactly the case where exclusive mode alone would fail.